The first step of a run that carries its end lines reads its beyond-end slope off the data over the cells the end node's foot spans. That ties the slope to the step size, so a run does not solve the problem its data pose on every grid. Such steps should instead read the policy's one-sided slope from differences. Only steps that carry no lines should keep the span-based read. The tests that call these routines need updating to match.

Today `step_slopes(tau, src, carry, drift)` returns a `Result<EndSlopes>`. For any end not carried, it sets up the foot, measures how far the end node's row reaches, and calls `read_end_slope` over that span. That is right for a step that reads its lines afresh every time, because the step before may have set end values from the line. For the first step of a carrying run it is wrong: the slope then depends on tau. So I am splitting the routine. `step_slopes(src, carry)` becomes infallible and takes no tau. It returns the carried slopes, or the one-sided end slopes from differences at the other ends. A new `afresh_step_slopes(tau, src, drift)` keeps the span-based read for non-carrying steps. I could have added a flag to the old routine, but the two reads answer different questions, and only one needs tau, the foot setup and a fallible result. `apply_at` now uses the plain `step_slopes(f)`.

In this test file, the two places that first checked a `Result` and then passed `*slopes` into `apply_unplanned` now pass `k.step_slopes(src)` or `transport.step_slopes(src)` straight in. Both tests still compare the unplanned step against `apply_at` or the planned step, and the unplanned step and `apply_at` now read the same one-sided slopes. The drift-feet test compares bit for bit with memcmp. It should still hold, since `apply_at` goes through `step_slopes(f)` as well. The non-linear-policy case and n < 3 still return zero slopes.